Prompt models in the report viewer have no way to produce a view of themselves, so a laid-out page can show no combo box, text field, list, button bar or slider. Each prompt model should be able to yield its matching renderer, already bound to that model, so that pages can display the prompts and let users interact with them.

Today ComboBoxModel holds only state and logic: choose() checks the value against the entries, stores it in currentValue and returns true. Nothing links the model to a renderer. The page layout probably needs to collect prompts and track the focused one, and for that it has to turn each model into a view without switching on its concrete type. I will add a virtual createRenderer() to PromptModel. Its base version returns null because a plain PromptModel has nothing to draw. Each concrete model overrides it. ComboBoxModel builds a ComboBoxRenderer and hands it this model through setModel.

The renderer wants a shared_ptr<PromptModel>. So I take shared_from_this() and cast it with dynamic_pointer_cast. This rests on the model being owned by a shared_ptr, which the create() factories probably ensure. Called on a model built any other way, it would throw. The same short override goes into TextField, List, ButtonBar, RangeSlider and SingleRangeSlider, each with its header declaration. A test should check that each model returns a renderer of the right type whose model is that same instance, and that the base PromptModel returns null.